When a second output fade starts while one is already running, the output gain can jump abruptly, which is heard as a click. Overlapping fades should join smoothly, and the output should stay silent for as long as whichever fade wants the longer silence.

Today `Start` begins a fade of `samples` unless one with at least that much left is already running. When a new fade does take over, it starts its own shape from the top. If the running fade is partway down, or partway back up, the gain jumps to the new fade's starting gain. A fade goes down over its first quarter, stays silent, then comes back up over its last quarter. Replacing it mid-slope therefore breaks continuity.

I plan to have the new fade enter its own downward slope at the first point that is no louder than the gain the running fade gave last. It should take over only if it stays silent longer than the running one would. Otherwise the running fade goes on unchanged. Everything still stays packed into one state word and changes with a single compare-and-swap, so `Start` can be called from any thread.

Two private helpers support this. `GainAt` gives the gain `elapsed` samples into a fade of `length`. `SilenceLeft` gives the samples remaining until a fade starts to come back, and returns 0 or less when it is already coming back.

There are two edge cases. One is a fade so short that its quarter falls below 2; it is then treated as 1. The other is starting a new fade while the old one is rising.

The tests should pin down three things. No step between samples may exceed the steeper of the two fades' quarter slopes. The zero-gain window must follow the longer silence. And hand-worked overlap cases, plus a concurrent stress test, should show the gain never jumps. `MaxStep` and `Peak` move into the shared test header so other tests can use them.